The main window's "แก้ไขการบริการ" (edit services) submenu under accounting lets users edit bills through N46 and N50. It has no way to issue a credit or debit note against an existing invoice. Add an entry there, "ใบลดหนี้ / ใบเพิ่มหนี้", that opens the note-entry window. It must respect the same permission levels as the other menu commands, so users can correct invoices without re-editing them.

Today the edit-outstock submenu holds only N46 and N50. Each one checks `allowed(...)` and then opens a bill window through `openBill`. A separate list window for notes already exists under "mn_debt_notes"/"Tdebt_notes", but nothing opens a window for writing a single note. A note is its own document, not a bill being edited, so I won't route it through `openBill` with a new BillKind. I'll add `mn_debt_noteClick`, which guards on `allowed("mn_debt_note")` and calls `openWindow("Tdebt_note")`. I'll put it after a separator so it reads as apart from the two bill-edit commands. The handler also needs a declaration in the header, and `Tdebt_note` has to be registered as a window where the other windows are wired up.

Tests should pin three things. The menu item sits under mn_edit_outstock with its Thai caption. The command opens Tdebt_note. The permission gate holds: at level 5 the command does nothing, and at level 4 it opens the window. That matches N50's rows. The existing list test row probably needs renaming so the two note commands are easy to tell apart.